A polling interval set before the connection is opened does not seem to carry over: opening apparently starts polling at the default rate. The interval the user last set should be the one polling runs at once the connection opens, and zero or negative values should still be ignored.

The lifecycle test covers interval changes only after "up", when polling is already running. There, interval=0 and interval=-5 leave the reported rate at 150, and interval=500 moves it to 500. Nothing checks an interval set while closed, which is exactly where it probably goes wrong. My guess is that open starts the timer at the default, or the setter only updates a timer that is already running, so a value set earlier is lost. The fix I want is for the interval setter to always record any positive value, running or not, and for open to start polling from that recorded value. Patching open alone to take some argument would miss intervals set later.

I'll change the test script so it sets the intervals before opening. While closed, polling must report "not polling 150". That shows the non-positive values were ignored and nothing starts before open. Then open must go through kHandshake, kAcknowledged and kConnected, and polling must report "polling 500" before ending in kUp.